The broken-files test table builds two of its inputs by adding a string literal to a temporary std::string: the 400-digit number and the million-byte quoted text. Build them another way that produces exactly the same bytes, so every case keeps its present outcome and message.

BrokenFiles() sets digits400 to "1" plus 399 zeros with operator+ on a literal and a temporary. The million-'B' quoted text is built the same way, inline inside the Replaced call. My guess is that this form draws complaints from some compilers or analysers at higher optimisation. That also suits the number parsing now moving out of this file's sibling into a shared ReadDecimal, since the test header is probably compiled in more places. I write the 400 digits as a one-character string extended with append. I hoist the quoted text into a named quoted_million built the same way, which also keeps the long argument out of the table entry.

The contents must not change by one byte. digits400 is likely the input that pushes ParseNumber down its too-large path, and the quoted text must still trip "the null string" refusal. The tests should therefore pin each case to the same Outcome and message text as before.